H.264 streaming connections (session type 3) do not work. The viewer refuses to set them up because no video decoder is available, so a view connected to an H.264 service shows nothing. The viewer should decode the received H.264 packets into pictures it can display, just like the self-sized raw pictures it already shows, and it should feed the view's streaming statistics.

Right now `_CreateWebRTCSession` picks a decoder name and then fails outright for `kH264Session`. `_OnReceiveStream` trims stale frames from the view's `frameQueue` and pushes the incoming frame as-is. The renderer only understands self-sized raw pictures, so H.264 packets have to become that layout before they are queued. I plan to have the session set-up create the decoder through `GetITECVideoDecoderFactory`, under the view lock, because the frame handler may already be running. A view keeps its decoder from an earlier H.264 connection, so the reception path cannot use "has a decoder" as its test. It has to check `entry->sessionType == Vis::kH264Session` as well, or a later raw connection would be sent through the decoder.

In the handler, still under the lock, I decode through a new `_H264Decode` into `decodedFrame` and `decodedFrameSize`. I then hand that buffer to the frame as a shared `Vorn::Binary` so it is not copied, and reset the size. If decoding fails, the handler returns E_FAIL and nothing is queued. The wall clock becomes injectable so statistics samples are deterministic. Tests should cover three things: an H.264 record is queued as decoded bytes, a later non-H.264 connection on the same view is left untouched, and the statistics sample count grows.